In the "open configuration" screen, double-clicking a configuration in the list does nothing. The user has to select it and then press OK. It should open straight away on double-click, as in a normal file dialog, so the user can pick and open it in one step.

Right now TFOpenConf connects only currentRowChanged on ListBox1 to ListBox1Click. That handler probably records the chosen name that Name_Conf() returns. Btn_OK accepts the dialog, and Return in the list already opens it. Nothing handles itemDoubleClicked, so a double click just selects the row.

I'll connect itemDoubleClicked to a small lambda. It calls ListBox1Click with the item's row and then accept(), the same path OK takes. I call ListBox1Click explicitly instead of trusting that currentRowChanged already ran. That way the name is set from the item that was actually double-clicked, whatever the signal order. Wrapping it in a lambda keeps ListBox1Click's row-based signature unchanged.

The test should click the second item once and check the dialog is still visible. Then it double-clicks the same item and checks three things: the dialog closes, the result is Accepted, and Name_Conf() matches that item's text. I'm also declaring the new slot in the test class. While there, I'm tidying the include order and tightening the listing test to check for alphabetical order.